The page-control and grip-line tests spell out tessaroxa::ctlpaint:: on every call, type and constant. That makes them hard to read. Many calls spill over two or three lines only because of the prefix, and the repeated qualifier hides the numbers under test. Other test files in the same suite are moving to a shorter style, and this file should match them. The tests must keep checking exactly the same layouts, hit-test results, button rectangles, corners and grip offsets, with the same expected values and failure messages. The cleanup must not change what is covered.

Right now this test file qualifies every name from the paint-layout namespace in full. That covers LayoutPageControl, PageControlLayout, PageControlItemAt, kNoPageItem, Point, Rect, GripOffsets and GripLineOffsets. The prefix makes simple assertions wrap. The first button check in IconButtonsFromTheRight splits the expected Rect onto a second line. The LowClientArea loop body turns a one-line EXPECT_EQ into four lines. Nothing is wrong with the behaviour. The problem is only readability and consistency with neighbouring test files, which are being moved to the same short style.

The code itself suggests two options. One is a using-declaration per name, the way at least one sibling test file used to. The other is a single using-directive for tessaroxa::ctlpaint. I pick the directive. The per-name list in that sibling grew to around thirty lines and has to be kept in step whenever a test starts using a new helper. That sibling is dropping its list for the directive too, so the suite ends up uniform.

The directive goes inside the anonymous namespace, right at the top, before the Word helper. That keeps its reach limited to this translation unit's test code. I need to check for clashes. This file defines Word locally, and the test bodies declare local Case structs and constants like kWidth, kHeight and kBand. Those constants are probably file-local, but I should confirm they are not also declared in tessaroxa::ctlpaint. If they were, unqualified use inside the anonymous namespace would still find the file-local ones first, because the directive makes the namespace's names visible only as if declared at global scope. No compile failure would surface that, but the file-local names would win. The local struct named Case lives in function scope and shadows anything from the namespace, so it is fine.

The parentheses around braced initialisers in EXPECT_EQ must stay, as in (Point{10, 24}) and (Rect{274, 1, 297, 24}). Otherwise the macro splits the argument at the inner commas. Where a call now fits within the line limit, I join it onto one line. The LowClientArea inner for loop then holds a single unbraced EXPECT_EQ statement. That is still fine because the macro expands to one statement.

Beyond this file, nothing else needs to change for it to build. It does not depend on any of the sibling edits in other test files, such as the rename of the raster header constant or of the scratch-style helper. Those are separate tidy-ups done alongside.

As for tests, no new assertions are called for, because the point is that nothing observable moves. Every expected value has to stay byte-for-byte the same. That includes the tab ends and upper-tab choices per state word, the caption_left of kBand + 7, the four corners of tab 0, the three button rectangles, the hit-test items, and the grip offsets for thicknesses 12, 9, 2, 0 and -3. The streamed diagnostics after each check must also stay: the states, the coordinates, the height and the thickness. The check that matters is that the suite compiles and the same tests pass with the same counts as before.